Every program built on the Win32 window system pays for the shell and common controls libraries at startup, even when it never opens a folder browser or shows a tool tip. Loading comctl32 alone costs megabytes: the library itself, the classes it registers, and the theme it opens. Most windows never need any of it. The folder browser and tool tips should keep working exactly as they do today. The program should bring those libraries in only when one of these features is first used. If a library cannot be had, the feature should fail quietly rather than take the program down.

BrowseForFolder currently calls SHBrowseForFolderW and SHGetPathFromIDListW directly. ShowToolTip calls InitCommonControlsEx directly the first time it creates the tooltip window. Because these are direct calls, the executable imports shell32 and comctl32, and the loader maps both before main runs. The message observers elsewhere also lean on comctl32's window subclassing. So even a program that never browses or shows a tip carries the full cost.

My plan is to reach these functions through pointers that are resolved on first use. The shell functions live behind a ShellLibrary() accessor in its own header, which the file-system code also includes. The common controls functions live behind CommonControlsLibrary(). That accessor returns a CommonControls record holding SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and InitCommonControlsEx, plus a complete flag that is set only when all four are found. In BrowseForFolder, I bail out with false before starting COM if either shell pointer is null. In ShowToolTip, I return without creating the tip if the library is not complete, and a comment says that this is the point where comctl32 gets loaded. Delay-load linker settings would be the other way to do this, but they turn a missing export into an exception, whereas explicit lookups let me fall back cleanly.

Our own windows must then stop depending on subclassing. FormProc will run the observers stored on the FormWindow itself, newest first. It skips any observer that has been removed in the meantime and clears them all on WM_NCDESTROY. Only foreign windows still get subclassed, which is tracked by a subclassed flag on Observer. Message translation is shared through SeenMessage. Because the tip returns early when the library is missing, state.toolTip stays null, so a later call simply tries again. Tests should pin down three things. First, comctl32 and shell32 are not loaded after the system starts up and a form is created. Second, the first tooltip loads comctl32. Third, folder browsing still returns a path. I also need to check that no other direct import of either library remains in the program.